Callers can only tell whether an array error is a numerical failure by searching the human-readable message for phrases. The Python layer scans StorageError reasons to decide when to raise numpy's LinAlgError, and the LU determinant looks for "singular". If a message is reworded, errors get misclassified. I want the classification carried by the error itself, independent of its wording, while the displayed text stays exactly as it is.

Today is_numerical_failure in the Python bindings treats ConvergenceError, NumericalBreakdown and NotPositiveDefinite as numerical by type. For StorageError it matches the reason against a fixed table of phrases, plus "did not converge". lu_determinant returns +0.0 whenever a StorageError reason contains "singular". Both rely on texts that live elsewhere and can drift. Also, "singular" would match any reason that merely mentions the word. A text that only sounds numerical should not count as one. I'll add a FailureKind field to StorageError and InvalidInput, defaulting to unclassified, and an ArrayError::failure_kind() that returns that field, or a fixed kind for the three numerical variants, and unclassified for everything else. I could add a new error variant per failure instead, but that would change tags, display text and every visit. A tagged field is smaller and keeps display() and debug() as they are.

Every producer needs its tag. That means the LU pivot, the QR zero-norm column, the bidiagonal SVD non-convergence, the SVD non-finite input and the symmetric-input check. The Cholesky, UDU and Bunch-Kaufman sites still need a look. The storage_error helper gets a defaulted kind argument so other callers keep compiling. Tests should check that misleading texts stay unclassified and that an explicit tag decides whatever the text says. They should also check that display and debug never mention the kind, and that is_numerical_failure maps input kinds to false and method failures to true.